A record text nested far deeper than the JSON reader accepts, such as a member holding thousands of nested arrays, currently brings down the scan service process when it reaches the deleted-file data, deep-scan data, deep-scan preview or deep-scan save operations. Such a record should be refused like any other unreadable record: data and preview requests answer nil, a save writes nothing, and the service keeps running under the same process. This should hold wherever the deep member sits relative to "FileSize", because one bad record from a client must not end a user's scan session.

The service turns the record text handed to these operations into a JSON object and then reads members such as "FileSize" from it. A text that is merely not JSON, or that lacks a numeric "FileSize", is already refused. A text nested deeper than the reader goes is different, and the process dies on it. My guess is that the reader throws or overruns its limit on that input, and nothing at the call sites handles it. The size check alone does not settle the matter. With "FileSize" placed before the deep member, a quick look at the size can succeed before the deep part is ever parsed.

I would rather not patch each operation separately. I plan one helper in the service's shared header that turns a record text into a JSON object, or nullopt when there is none, and that covers the too-deep case too. Each operation then goes through it, so the deleted-file and deep-scan paths all refuse in the same way. Catching the failure at every call site would scatter the same handling and make it easy to miss one. The paths that build models from records, and the batch reader's quick path, still need a look so they do not parse the raw text on their own.

The test runs two records through all four operations over a real connection, one with "FileSize" first and one with it last, each carrying a member of 10000 brackets. It checks that the deleted-file and deep-scan data come back empty and the preview answers with no data. It checks that the save target never appears on disk. After the loop it asks for the scan state again and compares the service pid with the one taken before the loop. A replacement process would pass the nil answers but fail that pid check.